The fixed tick length lives on `World` as `World::TickSeconds`. Code that only needs the simulation rate, like the network layer, game rules, renderer effects, fuzzers and tests, has to reach through the world class to get it. The tick length should be a project-wide value under the `Lumvek` namespace, and every caller should read it from there.

In this test file, `StepFor` rounds `seconds / World::TickSeconds` to a tick count and steps the world that many times by `World::TickSeconds`. The hidden-stretch test also steps 170 times with the same constant. Many other places use the constant the same way: rule updates, network stepping, `AdvanceTime`, effect advancement, bot steering and the map fuzzer. Most of them only want the simulation rate, not the world. Tying that rate to `World` couples them to the world header for no good reason. I will give the value its own home under `Lumvek`, where `Lumvek::File` already lives.

I will not keep `World::TickSeconds` as an alias. Two spellings of the same value invite drift. It is cleaner to update every caller in the same change: this file, the fixtures, the network test harness, the renderer and spawning tests, and the fuzzer. The value itself does not change, so the tick counts from `std::lround` and the step sizes stay the same. Existing tests pin the behaviour, including the exact comparison `0.5f / TickSeconds`. Wherever `World::TickSeconds` was declared still needs a look so I can remove it and point includes at the new header.